When a single sample is dropped or duplicated somewhere in a chirp recording, the analysis should not pass off figures that the slip has bent. Everything after a slip is shifted by a whole sample, which moves the measured phase more and more with frequency. What is wanted is one of two outcomes: the analysis says the recording is Unsteady, gives no points, and explains that a sample was lost or repeated; or the figures stay within a tenth of a dB and two degrees of a clean run. Above a kilohertz, a slip must always be reported.

The chirp tests drive `measure::analyseChirp` on recordings made with `recordThrough`, and nothing yet checks a recording that has lost or gained one sample. A sweep passes each frequency only once, so a slip at one moment shifts all the later, higher frequencies by exactly one sample. The response's delay, which normally glides smoothly with frequency, breaks by one there. High in the band that costs many degrees of phase. Low down it costs little: the analysis comment puts it under a degree and a half below 150 Hz. So the honest contract is "tell, or hold", with telling required only where the damage would show. The detection itself goes into the chirp analysis, and its `why` text has to contain "a sample lost or repeated".

I want a unit test that is deterministic rather than one that relies only on the end-to-end test, whose `Slip` seam loses or repeats samples at random. I record a clean sweep through a mild square-law term with a little noise, analyse it, and require Measured as the baseline. Then I spoil copies by erasing or duplicating the sample at chosen times, offset by `kBefore`. Per the sweep comment, 0.8, 1.5, 2.2 and 2.9 s fall at about 37 Hz, 212 Hz, 1.2 kHz and 7 kHz, so both sides of the kilohertz line get tested, each with a lost and a repeated sample. `SCOPED_TRACE` labels each case.

The test pins down the following. Past 2 s the state must be Unsteady. Any Unsteady result must have empty points and the right reason. Any other result must be Measured, with each point within 0.1 dB and 2 degrees of the clean one, compared with `angleBetween` so that wrapping doesn't matter. Indexing `expected.points[i]` assumes the same frequency grid. That is probably safe, because the plan and rate match, but it is worth a look. I print the worst deviations with `printf`, which needs `<cstdio>`, so that the low-frequency margins can be seen when the test is tuned.

While in the clipper test, I'll brace the `if` around `EXPECT_LT`. The gtest macros probably expand to an if/else, and braces avoid an ambiguous-else warning. The behaviour stays the same.